The listing code does not share the calculator's idea of a chip. The assembly listing is told only whether to write a PIC header, as a yes/no flag that the main window works out by comparing the chip type against a fixed code. It also keeps its own copy of the maximum loop depth, and its format enum has a name too generic to read clearly next to the calculator's code. I want the listing to take the chip itself and to use the calculator's one depth limit, with the output unchanged.

Right now `writeListing` returns early if any of the first `depth` rows has an empty value box. Otherwise it fills a `listing::ListingInput`, setting `picHeader` to `calc_.ChipType == calc::ChipMchip`, then copies the time, clock and counter texts. The eight `WriteM…`/`WriteP…` slots pass `listing::Format::Microchip` or `Parallax` with a depth from 1 to 4. The calculator's state will hold a typed `calc::Chip`, so comparing it against the old integer constant would be the wrong way round. The bool also throws away which chip it was, which leaves the header with less to go on than the data it is describing.

I'll replace `picHeader` with a `calc::Chip chip` field that defaults to `calc::Chip::Pic`. That keeps the old default of a PIC header. The window then just assigns `calc_.ChipType`. I could keep the bool and compare against `calc::Chip::Pic`, but that would keep the chip decision in the caller, with the header rule living elsewhere. Passing the chip lets `headerLine` decide in one place. I'll drop `listing::MaxDepth` and size `counters` with `calc::MaxDepth`, so the two limits can't drift apart. I'll rename `Format` to `ListingFormat` so the name says what it picks. That means updating every user: these slots, the `writeListing` signature, `pieces`, `fullListing`, the `Q_DECLARE_METATYPE` in the tests and the benchmark. `headerLine` also still needs a look so that it reads the chip.

The tests should build their input from a chip. Something like `pic ? Pic : SxTurbo` would do. They should still check that the header follows the chip and not the listing format, and that the line counts for each depth from 1 to `calc::MaxDepth` are unchanged for both formats, with and without the return.